The detector simulator cannot make the save-settings command fail on its own. A write can be refused or a reply dropped for the whole device, but there is no way to have the register write succeed and only the save that follows it be refused with a device-failure exception or go unanswered. Because of that, the tool's "value written but settings not saved" path cannot be tested. The simulator should offer this fault both as a launch option and as a runtime command.

Today the option parser handles things like `--calibration-error`, which checks 4..8 and stores the value in `Options_t`. The control console has commands such as `calibration A 3..8`. None of them touch the save command, which is code 2 in the command register. So a detector either saves or fails the entire exchange. That means a client test for a refused or lost save after a successful threshold write has nothing to run against.

I'm adding `--save-fault refuse|silent` next to `--calibration-error`. It takes exactly one of those two words, reports "refuse или silent" otherwise, and maps them to `SaveFault_t::kRefused` or `kSilent` in `o.save_fault`. Each device gets that fault at construction with no count limit, so every save misbehaves. The help text needs the flag, and the console section needs `save A ok|refuse|silent [N]`, where N limits the fault to the next N saves. `Device_t::write` has to check the fault only after the ordinary write checks pass, and only when the command register is written with the save code. The reasoning is that "refuse" answers exception 4 and stores nothing, and "silent" drops the reply. Both must leave other requests served normally. A test should cover both kinds: the threshold value lands, the tool exits 1, it says once that settings weren't saved (or may not have been), and it never claims they were saved.